While the USB printer search waits for the usb backend to finish, the window freezes: it stops painting and ignores a close from the window manager. It should keep running as it does during the tusb listing, with the user's keys and clicks dropped meanwhile.

In GetAvailableUSBPrinters the backend listing runs on its own thread (usbRun), while the tusb listing goes through doSecureShellString on the main thread. The tusb listing probably keeps the event loop turning. But if the backend thread outlasts it, usbRun->wait() blocks the GUI thread outright until the thread ends. I'll wait instead in a local QEventLoop that quits on QThread::finished, and only enter it when usbRun->isFinished() is still false after connecting, so a thread that ended early can't leave the loop hanging. I keep usbRun->wait() afterwards, because finished is emitted just before the thread truly ends and wait() still joins it.

For input, I use InputDrop, scoped to that block, rather than ExcludeUserInputEvents. This matches how ProcessRunner, HttpFetch and checkconnection are moving: clicks are discarded, not held and replayed later. A test should pin down three things with a backend slower than the listing. The window keeps painting. Clicks made during the wait are not delivered afterwards. The backend's devices are still merged into the printer list once it finishes.